MainLoop's constructor unconditionally sets SIGPIPE to ignored, which silently replaces any SIGPIPE handler the embedding application has installed. It should keep a dead peer from killing the engine without overriding a handler the application chose. The networking code should handle SIGPIPE the same way everywhere.

Today MainLoop's constructor calls signal(SIGPIPE, SIG_IGN) outright, after blocking signals for its signalfd. That overwrites whatever disposition the host application set. Meanwhile WsServer and WsClient each have a private ignoreSigpipe in an anonymous namespace. It queries the current action with sigaction and only installs SIG_IGN when the handler is still SIG_DFL. So the two websocket paths leave an application handler alone and MainLoop does not, and the same helper is copied in two places.

I want one shared function, wsIgnoreSigpipe, declared in net/ws_frame.h next to the other ws helpers and defined in its source file, which now needs <signal.h>. MainLoop, WsServer::start and WsClient::start all call it, and both private copies go away. It is idempotent, so calling it from several places is harmless. A test should check two things: a pre-installed custom SIGPIPE handler survives constructing MainLoop, and with SIG_DFL set, the disposition becomes SIG_IGN. It is probably worth a look whether other code relies on the old unconditional ignore.